The virtual reader that sits behind a pseudo-terminal answers instantly. A request reaches the firmware as soon as it is read, and the answer lands on the master in a single write. So benchmarks and tests never see the timing of a real serial line, where every byte takes ten bit times and an answer trickles in. That hides how the worker's receive path behaves with partial answers and makes exchange figures unrealistically low. I want the host to optionally model an 8-N-1 line at a given baud, while the answers stay unchanged. The default of no line model should keep today's behaviour.

Today TPtyHost::Run polls the master and the wake pipe with a millisecond timeout computed from the earliest pending answer's due time. When request bytes arrive, it hands them to FFirmware.Receive and queues the answer at now plus the firmware's delay. Once an answer is due, it writes the whole thing with one WriteAll. Nothing accounts for the time bytes spend on a wire. The reader side therefore gets complete frames in one read. Code like the worker's receive path, which now waits on the port and feeds a reader incrementally, is never exercised against a slow trickle.

I will give the constructor a line rate in baud, defaulting to 0 so that existing callers and the zero case behave as before. From it I derive a per-byte time once: ten bit times, which is 10'000'000'000 ns divided by the baud, and zero when the rate is 0. Storing it as a const nanoseconds member keeps Run simple.

The incoming direction only needs a time, not byte-by-byte delivery. I keep an inFree point for when the inbound line is idle. A read of got bytes advances it from the later of itself and now by got byte times. The answer is then due at inFree plus the firmware's delay, because the request is only complete once its last byte has crossed. One rough edge: the pty hands me bytes already, so the firmware still parses them immediately. The modelling affects only when the answer starts, and that is good enough for timing. It also reflects that the host sees the request "sent" possibly in several reads, and inFree accumulates across them.

The outgoing direction is the interesting one. With a nonzero byte time, a due answer does not go out at once. Each byte gets a completion time, starting from the later of outFree and the answer's due time and stepping by one byte time, and the bytes go into an onLine deque. At the end of every loop pass I drain every byte whose time has passed into one buffer and write it together. A late wake-up then delivers a few bytes at once, as a UART FIFO would, rather than falling further behind. Answers stay in order because outFree only moves forward.

Millisecond poll timeouts are far too coarse for byte times. At 9600 baud a byte is about a millisecond, and at higher rates it is well under one. So I switch to ppoll with a timespec built from the earliest of the next pending due time and the next on-line completion, clamped at zero. When neither exists I pass no timeout. This needs optional and the timespec fields split into seconds and nanoseconds. The zero-rate path still uses WriteAll directly, so the onLine deque stays empty there.

The header needs the new parameter and member, with a comment describing the model. The benchmark rig should accept a line rate so exchanges can be timed over a modelled line. A test should open the slave with the host at 9600 baud, send a short frame, and check two things. The answer must arrive byte-for-byte equal to what the firmware returns, and the elapsed time must be at least the line time of request plus answer. The existing tests with the default rate should keep passing unchanged.